The statistics scan reads the tail of the record file through readTail, which builds a full SeisekiRecord for every 44-byte record. Each of those carries three text fields and allocates for them. The scan only needs the numbers: date, time of day, student number, level and time. It should be able to read just those, without the per-record text allocations. Results must stay the same, including which records count as valid for the statistics.

Today RecordFile::readTail goes through readUnderSharedLock, which decodes every record fully. SeisekiRecord::decode copies the school code, name and score into QByteArrays. The statistics scan runs over up to MaxScan records, so that is many allocations for fields it never looks at. I want a tail read that hands back the raw bytes, a whole number of 44-byte records, taken under the same shared lock. readTailBytes would share the picking logic with readTail, so the two cannot drift apart. Next to it, a SeisekiRecord::decodeNumbers decodes only the numeric fields into a small struct. decode itself will call decodeNumbers, which keeps the field offsets in one place. The validity test also needs to work on plain values, so I add a static isValidForStatistics(date, bangou, level). The member version forwards to it, which keeps the 1..5000 and 1..35 bounds defined once.

The raw read must trim any partial trailing record, the same way the decoded path ignores it now. The callers change too: Statistics::LoadRecords switches to the byte buffer. A test should check that the byte tail decodes to the same numbers as readTail. It should cover a file whose length is not a multiple of 44, and one with fewer records than maxRecords.